The loaded-extension tests talk to the extension over the fixed pipe /tmp/bv_reaper_in. When two test runs on the same machine overlap, they fight over that pipe, and replies get mixed up or the setup check fails. Test runs should take turns using the pipe, so that concurrent runs do not interfere.

Right now LoadedExtensionTest::SetUp sets up the model and then asserts that anotherExtensionServesThePipe() is false before it creates the ExtensionLibrary. That assertion catches a second reader of /tmp/bv_reaper_in, but it does nothing to prevent one. Two test processes on the same machine can both pass the check and then both serve the same fixed path. When that happens the replies mix, or one run fails at the assert just because the other run is in progress. What I want is for the second run to wait, not to fail. So I'll take an exclusive machine-wide lock, held by a testing_support::FixedPipeLock stored as a unique_ptr member, and I'll acquire it just before that assertion. Once I hold the lock, the check only reports real strangers.

I'll release the lock at the very end of TearDown, after the remove_all of the folder, so that nothing overlaps with the next holder. I considered moving to a unique pipe path for each run, but the path is fixed on the extension side, so serializing the runs is the simpler fix. One thing still needs a look. If an ASSERT in SetUp fails after the lock is taken, TearDown probably still runs, and if it doesn't, the member's destructor frees the lock anyway. The header also needs the FixedPipeLock include. A good test would start two runs at once and check that the second one blocks until the first finishes, with no mixed replies.